Deleting things goes through copy-pasted logic in several places. Sending an archive to the trash, asking whether to delete it for good, and reporting "Could not delete …" is written out separately in the zip browser and in the new-archive wizard. Deleting a tree node and deleting list rows build nearly the same background operation. Each copy decides separately what happens on failure and when the tree is updated, so they can drift apart. I want each of these behaviours defined in one place. What the user sees and the prompts they get must stay the same.

Today `TZipBrowser::DeleteNode` handles an archive node like this. It asks `OnConfirmTrash` first, then calls `MoveToTrash` with a confirm callback built on `Notifier().Confirm`. It stops on `kKept`, and on `kFailed` it shows "Could not delete " plus the archive path before stopping. Only after that does it drop the archive from `recent_` and `extracted_`. `TwizFileZip::Finish` repeats the same eight lines for the old file it replaces. The rule is "carry on unless kept or failed, and tell the user on failure", and it lives in two copies. It belongs beside `MoveToTrash` in the trash code, as one call that returns whether to go on. That code then needs the notifier header. Both callers shrink to a single `if (!…) return;`. Any other result still lets the caller proceed, exactly as before.

The entry side has the same kind of duplication. `DeleteNode`, for entries and folders, and `DeleteRows` each build a `TOperation` in the `kIdle`/`kNotListing` state labelled "deleting". The work lambda sets `ZipFileName`, `ExactNames` and `FilesToProcess` and calls `Delete()`. The done lambda looks up the root again with `RootOf(archive)`, gives up if the outcome is 2 or the root has gone, and otherwise removes nodes. The only real difference is which nodes get removed. `DeleteNode` looks up one path in either `folders` or `entries`, depending on whether the node is a folder. `DeleteRows` looks up every name in `entries`.

So I will write one private member that takes the archive path, the names, and a function mapping the freshly looked-up root to the nodes to drop. I prefer this to passing node pointers straight in. The tree can change while the worker runs, so the nodes must be found after completion, from the root found then. That is why the old code captured paths and names rather than pointers, and the callback keeps that property. I also prefer it to passing a flag for "folder or entries". `DeleteRows` wants several names, so a flag would push both lookups into the shared code. The callback lets each caller keep its own lookup next to its own context.

There is one edge case. Before, when `DeleteNode` could not find the path, it did not call `RemoveNodes` at all. Now its lookup returns an empty vector and `RemoveNodes` is called with it. `DeleteRows` already could pass an empty vector, so this is probably fine, but I want to check that `RemoveNodes` with nothing to remove does not disturb the selection or redraw in a way users notice. Outcome 2 and a vanished root must still leave the tree alone. The comment should also say that nodes leave the tree only after the archive has lost the entries.

Tests should cover the trash path with a confirm that declines: it returns without a message and the archive stays in recents. A failed permanent delete must show exactly "Could not delete " followed by the path and stop. A successful delete must proceed, both in the browser and in the wizard. For entries, a folder delete removes the folder node and what it held. A multi-row delete removes every matching entry node. An outcome of 2, or closing the archive before the worker finishes, leaves the tree unchanged.